Reading a completed result file is slow. Every key lookup rereads and reparses the whole file from disk, and a result has many keys. With a large or runaway file this gets expensive. Lookups should read the file once and still return exactly the same values as today's per-key profile reads.

Today the result reader calls the host's ReadProfileString for every key. That goes through GetPrivateProfileValue with a 100-byte buffer, then removes NULs and trims blanks, so each lookup opens and parses the file again. Once the driver has signalled a result as complete, the file no longer changes. Rereading it is pure waste, and with a file of many megabytes it adds up. Caching the raw text and scanning it for each key would still be linear per key, so I want the text parsed once into an index keyed by uppercased section and key, with each lookup then a map find. In the header I declare a non-copyable snapshot class. It holds a pointer to an opaque Index, which keeps the index types out of the header, and it exposes a Read(section, key) method.

The hard part is matching the existing results exactly. I am pulling the truncation to 99 characters, NUL removal and trimming into one shared helper so both paths cut values the same way. Matching is case-insensitive through ToUpperAscii. A missing section or key gives an empty string. The result reader has to read the whole file at construction and treat a missing or unreadable file as empty text. Tests should compare snapshot reads against ReadProfileString on the same bytes: case differences, overlong values, embedded NULs, missing keys, and duplicate keys, where it still needs checking which occurrence the index keeps.